When another program's JACK client leaves while our process's only client is still opening, a wake-up entry for that departed client stays in JACK's process-wide table. The next client that takes its place is never woken, and a synchronous server stalls for good. The process should detect and clear these stale entries before it opens clients, so the server keeps running.

Today the server's name is worked out inside the epoch code only. ServerSocketPath reads JACK_DEFAULT_SERVER, falls back to "default", and builds the /dev/shm socket path in one line. To find a departed client's wake-up, I need the same name in the other file, because the wake-up files are named after it: jack_sem.<uid>_<server>_<client>. I will search /proc/self/maps for mappings with that prefix whose file is marked "(deleted)". Rebuilding the getenv logic in a second place could let the two drift apart, so I am moving it into JackServerNameOfProcess, declaring it in this header as callable from any thread, and having ServerSocketPath use it.

The behaviour has to stay the same: if the variable is unset or empty, the name is "default". A test should check that ServerSocketPath's output does not change when JACK_DEFAULT_SERVER is unset, empty, or set. It should also check that the wake-up prefix uses the same name.